Computing a fixture's statistics over a long history is slow. Turning each run's time into a local date and time of day means the system's zone data is consulted once per run, and runs that are already in order are sorted again anyway. The per-day and per-shift yields should come out faster. They must still group every run by the date and shift that the line's clocks showed, including on the two days a year when summer time starts or ends. On those days a shift can be shorter or longer than usual.

Right now FixtureStats::compute always stable-sorts the runs by time and id. For every run it then calls QDateTime::fromMSecsSinceEpoch with Qt::LocalTime and uses that result's date for the day row and ShiftPlan::shiftOf for the shift row. The local-time conversion is the costly part, because each call looks up the zone. The sort costs time too when the runs already arrive in order, which they probably usually do.

The offset from UTC only changes on a couple of days a year. So I'll keep a small helper that asks for the offset at the first and last millisecond of each UTC day. If the two match, I add the offset to the run time and build a Qt::UTC QDateTime, whose date() and time() are then the wall-clock values. If they differ, that day falls back to the exact per-run Qt::LocalTime conversion. A single offset for the whole range would be simpler but wrong across a change. Any rougher caching, say per local day, runs into the same ambiguity the change itself creates. The day index needs floor division so that times before the epoch map to the right day. The helper assumes an offset never changes and then changes back within one UTC day, which is fair for real zones. I still need to check that shiftOf uses only the date and time fields and nothing tied to the time spec or offset of the QDateTime it gets. For sorting, I'll test with std::is_sorted using the same order and call stable_sort only when needed, which gives the same result.

The test has to pin down the hard case: days when the clocks change. It sets TZ to Europe/Berlin and calls tzset, which needs ctime. It then generates a run every 7 minutes over three UTC days starting at 00:03 on 28 March and 24 October 2026. The expected counts come from each run's own Qt::LocalTime conversion and shiftOf. After compute it restores TZ, or unsets it if it was unset, before any comparison, so a failure can't leave the zone changed for later tests.

It compares byDay and byShift sizes and counts against those expectations. It also checks one concrete fact: the 22:00 shift starting on 28 March is only 7 hours long because the clocks go forward, so it holds 60 runs. The runs are generated in order, so this exercises the path that skips the sort.